The PNG encoder builds every chunk, checksum and filter byte by hand on top of zlib. That is our own code to maintain for work the standard PNG library already does. I want the encoder to rely on that library instead. It must keep what it does today: indexed output at the smallest bit depth the palette allows, and near-free compression of repeated lines. It must also keep writing pictures whose lines are wider than a million pixels, because PNG allows lines up to 2^31 − 1 pixels. Such files must decode back to exactly the pixels that went in.

Today the encoder writes the PNG itself. `AppendChunk` lays down the length, type, data and a CRC-32 computed with zlib's `crc32`. `IndexedPng` packs each line at 1, 2, 4 or 8 bits depending on how many colours `PaletteOf` found. It writes a line equal to the one above with the Up filter, which is all zeros, and every other line unfiltered. It returns empty when zlib fails. None of this depends on libpng, so there is no per-line width limit anywhere in it.

I am moving the writing to libpng and keeping the same idea. I'll pack the lines once into a structure that records the depth, the bytes per line, where each line starts, and whether a line is the same as the one above. A repeated line then shares the bytes of the line above instead of being packed again. libpng takes over chunk framing and checksums. zlib stays included only for the `Z_BEST_COMPRESSION` and `Z_RLE` settings handed to libpng. That is why `AppendBigEndian` and `AppendChunk` can go.

The risk is width. libpng refuses lines wider than a million pixels unless told otherwise. It probably checks that limit when the header is set on the write side too, not only when reading. So the new writer most likely has to lift the user limits the same way a reader would. Otherwise a very wide picture that the hand-written encoder could produce would start failing. A test needs to pin this down, because ordinary pictures never come near the limit.

Checking the output is the awkward part. I can't decode it with Qt: its reader keeps libpng's million-pixel limit, so a correct file would look broken. The test therefore drives libpng directly from the bytes in memory. It uses a small read callback that walks a `QByteArray` and raises `png_error` on truncation. It lifts the limits with `png_set_user_limits` and expands the palette to RGB. It then checks that the row size is exactly three bytes per pixel, which means 8-bit RGB came out. Because libpng reports errors by longjmp, the function holding the `setjmp` must not own anything with a destructor. I'll keep the vector and the source object in the caller and pass pointers in. I'll also destroy the read struct before any `ASSERT` can return early, so nothing leaks, and guard against `png_create_info_struct` returning null.

For the picture I'll use 1000003 by 2 pixels, just past the limit. It is white, with one black pixel at (5, 0) and one at (1000002, 1). That gives two colours, so depth 1, which exercises the packing at the narrowest depth. The two lines differ, so neither is written as a copy of the other. The black pixel at the very last column checks that the final partial byte of a line is packed correctly.

The test should assert that the encoded bytes are non-empty and that libpng reads them without error. It should check that the width and height match exactly. It should then compare every decoded pixel against `Picture.pixel`, counting mismatches rather than failing on the first, so one `EXPECT_EQ` reports the total. Comparing all two million pixels, rather than a few samples, confirms that the round trip is exact.